The render tool's editor screenshots fall short for checking the recent drawing work: slider captions that handles must not cover, row texts that should clear the selection stripe, and title counters. A picture cannot show a selected track-list row. At native size the pixels are too small to inspect, and scaling the picture elsewhere blurs it. I want the screenshot to be able to show one list row selected, as a click would, and to come out enlarged by a small whole factor with hard-edged pixels. The `--editor-closed` help also needs correcting, since host parameters and MIDI keys now act without a window.

Right now `writeScreenshot` redraws the window view with `drawView(nullptr)` and writes `frame->pixels()` straight to the PNG. In `main`, the screenshot step waits for the player's openings, sends one `effEditIdle`, and pictures what the editor shows. Nothing in that path can put the list into a chosen state. The selection stripe and the inset row labels therefore never appear in a picture unless a saved state happens to carry a selection.

For selection I will reuse the player's own `toggleSelection`, the same thing a click on a row ends in. Synthesising a mouse event on the row control would depend on layout coordinates that differ between the full and compact builds, so the player call is simpler. It goes after `waitForOpenings` and before the `effEditIdle` dispatch, so the editor picks up the change on that idle and draws it. Because this is a toggle, a row already selected through `--state-in` would come out deselected. That is acceptable for a debugging aid, and the help text says "as a click on it does", which describes that behaviour honestly. I still need to look at what `toggleSelection` does with a row past the end of the list. It should ignore such a row rather than index out of bounds. The parser only bounds the value to 0 through 255 and rejects fractions, and it leaves the default of -1 meaning no selection.

For enlargement I want plain nearest-neighbour scaling by a whole factor, each source pixel becoming an N×N square. That suits a tool for reading individual pixels, where smoothing would defeat the purpose. I will build a second `PixelSurface` of the scaled size and fill it from `drawn.at(x / zoom, y / zoom)`. A zoom of 1 keeps the existing direct write, so default output is unchanged byte for byte. I am capping the factor at 8 and requiring a whole number, using the same `number`/`floor` check that `--page` uses. That keeps the loop and memory modest, since even a full window at 8× is only tens of megabytes of 32-bit pixels at most.

The usage text needs both options grouped under the screenshot bracket, plus short explanations. The `--editor-closed` line is now wrong: it claims parameters and MIDI keys wait for a window. With the related work they act whether or not one is open, so the text should say so. I need to check that the rest of the harness agrees before I change the wording.

Both options only matter when a screenshot is requested. Outside that branch they are parsed and then ignored, which matches how `--page` already behaves, so I won't add a cross-check that errors on them.

For tests, the parser should accept 1 and 8 for zoom and reject 0, 9, 2.5 and negatives. It should accept 0 and 255 for a row and reject -1, 256 and fractions, each exiting through `usage`. A zoomed screenshot should be exactly N times the width and height, and every pixel (x, y) should equal the 1× picture's pixel at (x/N, y/N). A screenshot with a row selected should differ from the unselected one only inside that row's rectangle, where the selection stripe appears, and the row's text should start past the stripe.